Today a slot's sample buffer is allocated in full before decoding, at channels × frames doubles, with the frame count the header step reported. Channels beyond the second take memory even though the mixer never plays them. A file whose header or last page claims more frames than it really holds ends up padded with silence. I want each slot to hold only what gets played: channel 0, plus channel 1 when the file has it, and only as many frames as actually decode. Loading should also work without holding the instance mutex.

Right now the data step receives a buffer from AllocateSampleData that already holds channels × frames zeros. The WAV and Ogg readers write planes 0 and 1 into it and leave everything else at 0. The result is that a six-channel file reserves six planes while the mixer reads only two. It also means a short or truncated stream keeps its full claimed length as trailing silence, and the buffer's size is decided by a header count we can't fully trust. The buffer also belongs to the slot, so the data step runs under the instance mutex.

I'll stop letting the caller pass in a buffer and let each data step produce its own. A small header-level SamplePlanes(channels) returns 1 for mono and 2 for anything wider. The data steps hand back a DecodedSample holding the data and the real frame count. With 0 frames, the data is a single 0.0, the same as an empty slot. Building the buffer goes through a SampleDataBuilder that can grow as decoding proceeds.

WAV sizes its room once: the smaller of the slot's frames and the frames the file holds now. Ogg starts from an estimate based on file size and grows from there. Both readers now fill plane 1 explicitly with 0.0 wherever there is no second channel, because fresh memory is no longer guaranteed to be zero. That covers chained Ogg links and a WAV file that has turned mono since the header step.

ReverseSampleData keeps its behaviour, but its comment should no longer mention untouched further planes. The header comments need updating too: the mutex note and the buffer layout described as SamplePlanes × frames. Callers that read the frame count back have to take it from out.frames.

Tests should check several things. out.frames never exceeds the requested frames, and it shrinks when the file holds fewer frames. A file with three or more channels yields exactly two planes. Plane 1 is silent for a mono-now file loaded into a stereo slot. A failed open returns false.